The search window on an open document can't be reached from the menu bar. Users want a search entry in the Fichier menu, next to the new transaction and bound to Ctrl+F, that opens the search window on the open document. The header comment describing the Fichier menu should then mention the search.

Today MainMenu registers actions by their delegate selector name, such as "NOUVELLE_OPERATION:" with Ctrl+N. buildMenuBar lays out Fichier from those actions, and every window's bar shares the one set. There is no search item. So I add a "RECHERCHE:" action, labelled MENU_RECHERCHE and bound to Ctrl+F, and place it right after the new transaction, before the separator. It then groups with the new transaction, not with the document-file ones. ApplicationDelegate gets a matching Q_INVOKABLE RECHERCHE slot so the by-name dispatch finds it. The slot is marked override, so the base interface probably declares it. The slot opens the search window through openRechercheWindow, and only when a bank is open and m_document is non-null. That guard mirrors NOUVELLE_OPERATION's m_bankIsOpen check.

In this header I only update the top comment so the Fichier description mentions the search. A test should check that Fichier lists the search item second with Ctrl+F. It should also check that triggering it with no document open does nothing.